Reports can only go straight to the printer today. Users want to see a report's pages on the chosen printer, page breaks included, before committing paper, and then print from that view. A "Print Pre&view..." command and button should offer this. When output is redirected to files with --print-to, jobs should still go straight to their files with no preview.

Right now runPrintJob always calls choosePrinter, then startJob. It reports a refused job with kJobRefusedFormat, or else draws the layout through a ReportWriter under a WaitCursor. A preview needs that same drawing, and more than once: Qt's QPrintPreviewDialog asks for the pages again after each page set-up change, and once more on the real printer when the user prints. So I'll lift the refusal handling and drawing into one JobDrawer lambda. runPrintJob first asks printer.showPreview to use it. If the printer returns a value, that is the answer. If it returns none, as the default and the --print-to path do, the code falls back to choosePrinter and startJob and calls the same drawer. Keeping one drawer means the preview and the print lay out pages and page breaks the same way.

The lambda must still show the refusal message and return false when there is no surface. It must also end the job while the wait cursor still shows. A test should pin down three things: a printer with no preview keeps the old dialog order, a previewing printer never reaches choosePrinter, and a refusal inside the preview still shows its message.